The file-writer tests miss three ways the app's writes could still reach the person's files. A hard link to one of the person's files, placed under a name the app writes in place (a log it appends to or starts afresh, a database or one of its companion files), must not let the app change that file. A defaults object whose home was removed before its last save, as can happen at exit, must not create that home again. A relative symlink at Library pointing into Documents must be refused just like an absolute one. The tests should fix all three.

Today the suite builds a small home with `Disk`, runs a table of routes (links placed at different levels, each leading into Documents) and checks each `FileManager` and `Folder` writer against them. It snapshots Documents before and after and expects the snapshots to match. Every route so far uses a symbolic link, and the one at Library gives an absolute target. A relative target is resolved against the link's own folder, not the process's working directory, so it takes a different path through the lookup. I add a route that moves Library aside to "Library.away" and puts a link whose target is "Documents/Holiday" in its place. The existing writer loops then cover it without further changes.

Hard links are a separate case. Refusing to follow symlinks does nothing here, because a hard link is the person's file under a second name: the path has no link to follow. Any writer that opens an existing file and writes in place can hit it. That covers a log opened with `Folder::Write::Append` or `Folder::Write::Truncate` through `openForWriting`, and a database opened in a folder, whose journal, WAL and shared-memory files SQLite reuses if they already exist. I want to check whether the folder layer already refuses a regular file whose link count is above one. If it doesn't, that check belongs in the implementation. The test should pin the outcome either way.

So the new test runs one writer per case, each with a fresh `Disk`. It puts "diary.txt" in Documents, hard-links it into Library/Logs under the app's name, opens the Logs folder and expects the write to report failure and Documents to stay byte for byte the same. For the main "store.sql" case a text diary won't do. SQLite would reject it as not a database, and the test would pass for the wrong reason. There I replace the diary with a real database holding a row of the person's, created through `openDatabaseInFolder` on Documents. The app's statements would then change it in place unless the link itself is refused. For the companion files a plain text file is enough, since the point is that the database open refuses to touch the linked name at all.

A refusal that is too broad would also pass those checks, so the test closes with the normal case. A fresh Logs folder gets `console.log` appended and then truncated, and its size must be exactly 15 bytes, the length of one line. That proves truncation works and that append created the file. `writeDatabase` must then succeed too. The logging writers use `::write` and `UniqueFd`, which is why I include `<unistd.h>`.

The defaults case is about lifetime. A `UserDefaults` made under a `fwtest::TemporaryHome` can outlive it: the home goes away, then a late `setString` and `synchronize` arrive, as the exit path would send them. If the save creates missing parents on its way to `Preferences/late.plist`, it brings the removed home back into existence. The test holds the object in a `unique_ptr` (hence `<memory>`) and asserts that the root is gone before the write and still gone after `reset()`. It then removes the root quietly either way so a failure leaves nothing behind. The implementation probably has to stop creating missing parents when it saves defaults, and instead fail when its folder no longer exists.

The rest is reformatting. Long writer lambdas, the `ASSERT_EQ` on `openDatabaseInFolder` and a streamed `<< name` are rewrapped to the column limit the neighbouring test files now follow. None of that changes behaviour.